Starting the program from a shell with `--help` or `--version` does not answer. The argument is probably taken as the name of a project file to open, so the user gets a failed open instead of help.

The command line should behave as users expect. `--help` and `-h` print a short help text that starts with the program's name and purpose and lists `--version`. `--version` reports the version. A single project path, including one with spaces, still opens. `--` lets a file whose name starts with a dash be opened. An unknown option or more than one file gives a clear message in Croatian and opens nothing.

As far as I can tell, startup hands whatever follows the program name to the project-opening code. Nothing separates options from paths, so `zelvarinta --help` most likely tries to load a file called "--help". I want to check the entry point for the exact current behaviour, but the fix is the same either way: decide what the arguments mean before any window or file is touched.

I'll put that decision in a pure function, `ProcitajNaredbeniRedak`, declared in a new header app/naredbeni_redak.h. It takes the full argument list and returns a `TNaredbeniRedak` with four fields: `Pomoc`, `Verzija`, `Datoteka` and `Greska`. `TekstPomoci` supplies the help text. I could drive QCommandLineParser straight from main and let it print and exit, but its showHelp and showVersion end the process. That would make the rules testable only by launching the program. With a plain result struct, main just acts on the fields: print help, print the version, report the error, or open the file. The parsing can still use QCommandLineParser internally for the single-dash and double-dash forms and for `--`.

The cases I want fixed:
- No arguments means an empty result.
- `-h` and `--help` set `Pomoc`; `--version` sets `Verzija`.
- A path with a space, "kat 1.zelvarinta", comes through whole.
- `--` followed by "-a.zelvarinta" yields that name as a file, not an option.
- An unknown `--pomoc` gives "Nepoznata mogućnost: pomoc", with the name stripped of its dashes.
- Two files give an error that names both, joined by ", ". Silently taking the first would hide a mistake.

Only one project opens at a time, so more than one path is an error, not a choice.

The test is data-driven over these rows and compares all four fields, so a row that sets the wrong flag fails too. It also checks that the help text starts with "Zelvarinta – proračun proboja ploča i temelja" and mentions `--version`, since that is what a user reads first. Besides the header and its source, main needs to act on the result, and the new source file must be added to the build.